The hwmon benchmarks time reading and scanning the sample machine's sensors, but nothing times the monitor engine's full pass: reading and judging every item on that same 40-sensor machine. The pass has a 2 s budget, and there is no way today to see how much of it a hwmon-only machine with no board file uses, or to notice when that share grows. Add a benchmark that measures one complete engine pass on that machine and reports how many items it covered.

The existing benchmarks measure the pieces below the engine, the per-sensor reads and ScanHwmonDevices over the sample machine's root. They say nothing about CMonitorEngine::UpdateAll, which reads and judges every item and must fit a 2 s pass. I want a benchmark that builds a real engine over the same fixture machine and times UpdateAll in the loop, so the cost that matters against the budget can be seen directly.

The engine needs an environment that does not touch the real computer. I will derive from CLocalMachine and override SystemFact. "Path" points at a temporary directory, so no board files are found, and "MBModel" returns a name that matches no board. RequestPowerOff becomes a no-op, since a stalled-fan alarm in the fixture could otherwise reach power-off. Port I/O is a stub whose InPortB and OutPortB return 0, so no chip is probed. I set XDG_CONFIG_HOME to the temp dir so saved settings stay out of the user's config, and VORNPILOT_SYSFS_ROOT to the fixture, which is probably how the engine is told where sysfs lives. Both use setenv, so the file needs cstdlib, plus the headers for CLocalMachine and CMonitorEngine. CStderrNotifier is assumed to come from one of those headers; that still needs a look.

If discovery breaks, the benchmark would quietly time an empty pass. So after Initialize I check that exactly 40 items exist and call SkipWithError otherwise. I also report the item count as a counter, so the result shows what was measured.